The headless book window still reads the window position from the global album look and depends on the global share-thumbnails setting. This ties it to process-wide state, so tests must save and restore globals. It should take its position and its thumbnail-sharing choice from the book it shows, so each book carries its own look and settings.

Today HeadlessBookWindow::WindowGeometry builds its rectangle from AlbumProfile.FormLeft and FormTop. LoadThumbnails calls LoadChapterThumbnails with only the model, chapter, box and progress, which probably means the sharing decision is read from GlobalSettings further down. Elsewhere the look and settings now travel with the book: SizedBookWindow::Size reads book_->Look(), AlbumBrowser works on its own look_, and BookView is built with a look and settings. This window has to follow, and once it does, the profile include can go.

WindowGeometry will take FormLeft and FormTop from book_->Look(). With no book it returns a rect at the origin with Size(), matching Size(), which now falls back to the stored size when book_ is null. LoadThumbnails will pass book_->Settings().ShareThumbnails explicitly, with 0 in the slot before it. That slot's meaning still needs checking in the LoadChapterThumbnails signature. The thumbnail cache tests can then pass share as an argument instead of flipping GlobalSettings. A test should show that the headless geometry follows the book's own look rather than a global one, and should cover the case where no book is set.